Saving fails with a bare "could not be created" or "could not be completed", and the user is never told why. The file might be read-only, owned by someone else, or replaced in its name by a folder or a link, or the disk might be full. Nothing can be checked before saving either. There is also a problem in folders shared through a group: new files and folders come out writable only by their maker, so the other members cannot save them. Saves should report a clear reason that includes the system's message. Callers should be able to ask in advance whether a save will go through. New items in a group-shared folder should stay writable by the group.

At the moment AtomicSave::open takes only a path and returns nullptr on any refusal. The reason is lost there, and Writer can only say "it could not be created". commit() and write() also just return false. I want open to take an optional std::string for the refusal, worded to follow "could not be saved: " and to carry strerror. I also want a failure() accessor filled by a private fail() helper, so Close() can pass the real cause back up. I'm pulling the replaceability rule into a static WhyNotReplaceable so callers can ask before saving. It refuses a folder or a link by name. Otherwise it uses faccessat with effective ids and AT_SYMLINK_NOFOLLOW, and it tells "read-only" (own file) apart from "another person's file". Having one shared function means the early check and the real save cannot disagree.

For group sharing, the group write bit should be added only to a file or folder made new. A replaced file already keeps the old one's permissions. The folder must be group-writable, the new file must already be group-readable (so the umask is respected), and the folder must have no default ACL, because that ACL then decides the rights. A failed fchmod is not a reason to fail. I'm making this public as ShareWithFolderGroup so the code that makes folders can use it too.

makeTemporary should also unlink its own temp file when the lock is lost and set errno, so a failed save leaves nothing behind. Tests should cover each refusal message, the group bit both with and without a default ACL and under a umask that denies group read, and a lost lock that leaves no temp file.